The bank-cut fuzzer and the bank tests each carry a private copy of the same code. One piece makes an in-memory file that holds given bytes. The other reads a file descriptor back into a string. Both copies call memfd_create directly. The duplication is easy to let drift, and it spreads a platform-specific call across several files. I want one shared way to make and read back in-memory files. The fuzzer and the tests should use it, and their behaviour and checks should stay as they are.

Today the fuzzer's FileWith calls memfd_create with MFD_CLOEXEC, writes the input, and checks both the descriptor and the write. Its Contents loops pread over 4096-byte blocks until pread returns zero or less. The test file has near-identical copies, with EXPECT_GE and EXPECT_EQ in place of check. Both files include sys/mman.h only for memfd_create. The two copies are the same logic with different error reporting, so the real need is a single helper. The tests already pull shared helpers from headers such as scratch_folder.h, and the fuzzer uses fuzz_folder.h, so a shared memory_file.h fits that pattern.

I keep FileWith in each file as a thin wrapper. The fuzzer wraps MemoryFileWith with its own check, and the test wraps it with EXPECT_GE. That way each keeps its own failure style, and the shared helper only has to report failure as a negative descriptor. Contents goes away in both files in favour of MemoryFileContents. The test also reads a real file opened with open, so the reader must work on any descriptor, not only memfds. The pread-from-zero approach does that, and it also ignores the write offset left at the end. One loss is the separate check that the write was complete, so MemoryFileWith probably needs to return a negative value on a short write rather than hand back a partial file. I need to confirm that inside the helper.

The zero-size input used for the output file has to keep working. Tests that already round-trip bytes through FileWith and Contents pin the helper down. Once nothing here needs sys/mman.h, its includes can go.